On Windows, a listed file's bytes do not reach a pipe or file exactly as stored: each line feed probably gains a carriage return on the way out. Piped output should carry the file's bytes unchanged, while the program's own messages still end lines the system's way.

Today `print` writes its text untouched and `printLine` ends it with `std::endl`. There is one path for everything, so the file bytes from `printShown` and `endShown` go out the same way as the program's own messages. On Windows, standard output is probably in text mode, which turns every `\n` into `\r\n`. That is right for our messages but corrupts file contents. The platform layer cannot fix this by itself, because only the caller knows which bytes are the program's own. So I split the writers. `printBytes` writes exactly what it is given. `print` and `printLine` treat each `\n` as a line end and write `lineEnd` in its place. `main` sets `lineEnd` once, from the platform's `passBytesExactly`, which presumably switches Windows to binary mode and returns `"\r\n"`. POSIX returns `"\n"`.

Every caller that passes file bytes has to switch to `printBytes`. `printLine` now flushes explicitly instead of relying on `std::endl`. `setLineEnd` must run before any output, because until then `lineEnd` is `"\n"`. Text that ends in `\n` writes the line end and then an empty remainder, which is fine. Our own text must never contain `\r\n`, or it would come out as `\r\r\n`. I still need to check how the standard error writers such as `printRefusal` end their lines. Tests should pin three things. With `lineEnd` set to `"\r\n"`, `print("a\nb")` writes `a\r\nb`. `printBytes` leaves both `\n` and `\r\n` alone. A piped file comes out byte for byte as stored.